When creating a SQLite database with a table script, a failing script leaves a half-built "<folder>/<database>.db" behind under its real name. Bad inputs are also caught only after something has been made. A failed run should leave the folder and odbc.ini as they were.

Today SqliteEngine does its work in connect and createDatabase. The database file appears at its final path as soon as it is made, and the script runs against it afterwards. If the script fails, a partial database sits under the requested name, and a later run probably finds it through findDatabase and treats it as existing. The base class is gaining checkInputs, keepNewDatabase and discardNewDatabase, and clsDbCreate calls checkInputs before any change. On failure it calls discardNewDatabase, and it clears m_databaseCreated only when that returns true. So SQLite needs to implement all three.

My plan is to move the folder and name checks into checkInputs and make connect a no-op. createDatabase will build the file under a hidden temporary name in the same folder, kept in m_building, so the script runs against it. keepNewDatabase then renames it to m_file, and discardNewDatabase deletes it. I keep it in the same folder so the rename stays on one filesystem. A script for an existing database should run in one transaction so a failure leaves it untouched, and how to do that in scriptCommand still needs a look. A destructor is needed to remove a leftover m_building if neither keep nor discard ran. Edge cases to handle: the final name appearing between the check and the rename, and a delete that fails, in which case discard returns false. Tests should show that a failing script leaves no file and no hidden leftover, that a good script produces the named file, and that a bad folder is refused before anything is created.